In the simple file list dialog, the browse button mishandles a typed folder whose name is not valid UTF-8. The folder chooser does not start in that folder, and after cancelling, the location is left as typed with no trailing slash. An existing folder should be recognised whatever bytes its name contains, as it already is for ordinary names.

Button1Click keeps the location as a QString and tests it with QFileInfo::isDir. Elsewhere, paths cross between QString and bytes through QStringToPath and PathToQString. QFileInfo probably encodes the string its own way, so a name made from a byte such as 0xff does not map back to the real folder. isDir then fails and the location is cleared. FileDialog::Folder opens without a start, and on cancel the empty result makes the handler return early, so the trailing slash is never added. I want to convert to a byte path once, up front, and stay in that form: check it with std::filesystem::is_directory (the error_code overload, so a failed check just means "not a folder"), pass it to FileDialog::Folder as is, and take the chosen path back as is. The final separator also belongs in path space, through WithFinalSeparator, with a single conversion back to QString for setEditText. That drops the QFileInfo include.

The data-driven test for this button needs a folder named by the single byte 0xff, created next to "sub". The new case types that location and cancels. It should pin down that the chooser starts at that folder and that the location afterwards is the same folder with a trailing slash. The existing rows should pass unchanged.